Reading registry values whose type number is not one of the library's named hive value types is not handled correctly: the number passes through an enumeration variable before it reaches RegValue::type. Any 32-bit type number stored in a hive should come through to RegValue::type exactly as stored.

Right now HiveReader::values declares a hive_type local, hands its address to hivex_value_value, and then casts the result to uint32_t for value.type. A registry value's type field is a plain 32-bit number, and hives in the wild contain numbers outside the named enumerators. Holding such a number in an enum object whose enumerators do not cover it is not well defined in C++. The compiler may assume the variable only holds the named values, so the cast afterwards cannot be trusted to keep an arbitrary number.

I will make the local a uint32_t and pass it through a reinterpret_cast to the hive_type* the library expects. A static_assert that sizeof(hive_type) equals sizeof(uint32_t) makes the build fail if that layout assumption ever breaks, and the plain number is then copied into value.type. The error check, the length handling and the empty-data fallback stay as they are. A test should read a hive holding a value with an unnamed type number, for example a high one like 0xFFFF0010, and check that RegValue::type matches it exactly.